When a large calendar arrives, such as an Evolution calendar holding thousands of events, the first query that includes it is slow. Every event in the file is parsed and filed before any answer goes out, although a query only ever touches a few days. The first answers should come back quickly. Day-range queries, key queries and lookups by job id must still find every event, and no events may go missing.

At the moment, `jobsJson` and `queryJson` walk every readable file's `series`. In `jobsJson` they expand each one that is not yet expanded over the query's days with `OccurrenceIndex::expand` against `*file->calendar`. `findEvent` resolves an id to a path and UID and asks the calendar for `event(key->uid)`, falling back to `rawEvents()`. All of this assumes the reader has already parsed the whole file into the calendar. The reader is about to gain a `defer` mode for file reads. In that mode, plain events without a rule are read only roughly, keeping their UID and the days they cover. Every path that reaches into a calendar must therefore first pull in the deferred series it needs. Otherwise those series stay invisible.

Filtering only the series of one query would leave the others unread and wasted. So in `jobsJson` and `queryJson` I call `d->files.readDeferred(*file, fromMs, toMs)` before the loop. That reads whatever roughly overlaps the window. In `jobsJson`, series still deferred afterwards are skipped, because their rough span lies outside these days. In `findEvent` I read by UID before calling `calendar->event()`. Reading mutates the file, so `findEvent` stops being const, and its declaration in `Private` changes with it. A test should check three things on a deferred file. A day-range query must return an event that was deferred. A query whose window edges fall on the event's rough span must match it. A lookup by id must find an event no query has touched. One thing still needs a look: whether any other caller reads `file->calendar` directly.